Reading a file named on the command line (a plan, a parameter file, a set code file, a settings file) can hang or run away. A FIFO with no writer blocks forever on open. A device such as /dev/zero is read until memory runs out, and nothing caps a huge file either. Such paths should fail at once with a clear reason, and oversized files should be refused. Where it makes sense, "-" should mean standard input, also bounded. Error messages that quote user text, such as a bad MAC, should not print control bytes or kilobytes of junk.

Today ReadOptionFile calls open with O_RDONLY | O_CLOEXEC, then reads 64 KiB chunks until end of file, retrying on EINTR, and appends everything to a string with no limit. That works for ordinary files, and the header even promises that a pipe such as <(...) works. But open blocks on a FIFO that nobody writes to, and a character device like /dev/zero never reaches end of file, so the loop grows the string without end. The command then hangs or dies with no useful message. Only open and read failures are reported, as "LABEL PATH: cannot read: REASON".

I don't want to patch the loop with a counter and a stat check. The project already has a whole-file reader in core/atomic_file.h, ReadWholeFile, which returns an errno value. The settings code now reads its file the same way and documents EINVAL for a file that is not regular and EFBIG for one that is too large. Using that here gives one rule across the program: regular files only, opened without blocking, capped at a size. I'll define the cap once in the header as kMaxOptionFileBytes, 8 MiB, which is far more than even a plan of thousands of modules needs. EFBIG becomes "larger than 8 MiB, the most an option file may hold". EINVAL becomes "cannot read: not a regular file". Any other error keeps the ErrnoText reason. I still need to check how ReadWholeFile treats a file of exactly the cap, so the test matches it.

Refusing FIFOs breaks the <(...) idiom, so piping input needs another route. I'll add a stdinAllowed parameter, defaulting to false so existing callers keep their behaviour. When it is set, "-" reads standard input with fread, and the same bound is checked before each append, so an endless producer is stopped just past 8 MiB. The loop ends on a short read, and ferror then turns a real read error into "cannot read standard input". When stdin is allowed, the not-a-regular-file message adds "(give a file, or - for standard input)" to point users at the new route. Both paths still strip a leading byte-order mark. Which callers should pass true still needs a look; probably the plan and parameter readers, where piping makes sense.

The second problem is in messages. NormalizeMacOption puts the raw option text into its UsageError. A pasted MAC can carry a NUL, escape sequences or a whole file's worth of text. I'll add an Excerpt helper. It writes bytes below 0x20 and 0x7F as \xNN, stops once the output reaches about 40 bytes, and when it cuts the text it appends "... (N bytes)" with the full length. Because the cut goes by output length, it can fall inside a UTF-8 character. So before appending the suffix, I drop trailing continuation bytes and a dangling lead byte of 0xC0 or above, to avoid printing a broken character. Excerpt can then serve other messages that quote outside text.

The header comment has to change with the behaviour. The <(...) promise goes, and the comment must describe the regular-file rule, the cap, "-" with stdinAllowed, and the new "larger than" message. The header also needs cstddef for the constant. This file no longer needs fcntl.h or unistd.h, but it does need cstdio and atomic_file.h.

Tests should pin down that /dev/zero and a FIFO without a writer both fail at once with "not a regular file", and that only the stdin-allowed form carries the hint. A file over 8 MiB should give the size message. Standard input over the cap should be refused, while small input should be read whole with its byte-order mark removed. Excerpt should escape control bytes, report the length when it cuts, and never end on a split UTF-8 sequence. A MAC containing a control byte should appear escaped in the error.